The iCloud section now opens a real view instead of a placeholder label. That view needs symbols the app cannot draw yet: a cloud, a crossed-out cloud, a bulleted list, a copy icon, a download arrow, an external drive, a refresh arrow, a warning triangle, a checkmark and a raised hand. Today the symbol registry knows only its eight existing symbols, so any other name finds nothing and those icons are missing. Each symbol should resolve by its symbol-style name and render as an outline that matches the design. The existing symbols should look and behave exactly as before.

Right now the registry holds one fixed array of eight `Symbol` entries. Each entry has a name, a theme name and a function that builds a `QPainterPath` in unit-square coordinates from the small helpers `circle`, `roundedRect`, `polyline` and `stroked`. `lookup` walks that array and returns a null pointer for any name it does not know. The iCloud view that `MainWindow::makeDetail` now creates will ask for names such as "icloud", "icloud.slash" and "arrow.clockwise", and all of them come back null today. That is the whole gap: nothing is broken in the existing drawing code. What callers do with a null result still needs a look, because it decides whether a missing icon shows up as blank or as something worse.

I want to put the new symbols in their own array and have `lookup` search it after the first one, rather than grow the existing `std::array<Symbol, 8>`. That leaves the original entries and their count untouched. It also keeps this section's outline set apart from the filled symbols used elsewhere. The price is a second loop in `lookup`, and with this few entries a linear scan costs nothing. Because the first array is searched first, a duplicate name would quietly resolve to the old entry, so the names have to stay unique across both arrays.

Most of the new entries get an empty theme name, which probably means they are always drawn by the app. "arrow.clockwise" maps to "view-refresh", since desktop icon themes commonly provide that one. I need to check that the theme path treats an empty theme name as "no theme icon" and does not try to look up an empty string.

The shapes follow the design's outline style. Filled outlines are built from a closed shape with `stroked` and then combined with unions and subtractions.

A few of them need care. For the slashed cloud, I cut a wide band out of the outline before adding the thin slash, so there is a visible gap on each side of the line. For the two overlapping squares, I remove a padded rounded rectangle around the front square from the back outline in the same way. The cloud and the hand are unions of overlapping primitives, so I call `simplified()` before stroking them. Otherwise the stroke would trace the inner seams. The clockwise arrow's arc starts at 70 degrees and sweeps -320, which leaves an opening where the closed arrowhead sits.

Stroke widths and radii are chosen so the outlines should stay roughly inside the unit square. For example, the circles have radius 0.44 around the centre with a 0.07 stroke, and the triangle apex is at 0.08 with a 0.08 stroke.

A test should check the following. Every one of the ten new names resolves to a non-null entry whose path is non-empty, and that path's bounding rectangle lies within, or very close to, the unit square. The eight original names still resolve to the same entries. An unknown name still returns null. No name appears in both arrays. It would also help to check that the slashed cloud's path differs from the plain cloud outline, and that "arrow.clockwise" reports "view-refresh" as its theme name.